The watch on the calendar's day file can miss edits made by another program. After a load or a save, the watcher re-reads the file from disk and takes whatever it finds as the program's own. If something else writes the file between the program's read or write and that re-read, the outside edit is silently adopted and never reported. The user could then save over it unaware. What the program remembers should be exactly the bytes it read or wrote, so that any other content on disk counts as an outside change.

Today `OutsideChanges` reacts to a load in `Changed` and to `Saved` by calling `Remember()`, which is `file_.RememberNow()`. That fingerprints the file as it is at that moment, not as the document held it. The document's read or write and the listener's later look at the disk are separate steps. Anything written in between becomes the baseline, and `ChangedOutside` has nothing left to flag. The cause is that the fingerprint is taken from disk rather than from the bytes the program actually handled.

So the fingerprint has to come from where the bytes are. `LoadDayFile` can fingerprint what it read, or the new calendar it wrote. `SaveDayFile` can return the fingerprint of what it wrote instead of a bare `Status`. `CalendarDocument` keeps that as `day_file()`, and the listener remembers it through a new `KnownFile::RememberHeld`. For this, `FileFingerprint`, `FingerprintOfBytes` and `SameContent` have to move out of this header into one the day-file code can include. `Remember()` goes away, and any caller of it still needs a look. `RememberHeld` still reads the modification time from disk, because bytes carry no time. That time can therefore belong to an outside write, but the size and hash remain the program's own. Fingerprinting inside the listener would only move the race, so I am not doing that.

There are a few edge cases. When a new calendar cannot be written, `load.file` keeps the fingerprint of what was read rather than of the unwritten bytes. A fingerprint that does not exist gets time 0. Before the first load `day_file()` is empty, and the listener then remembers nothing. A test should load a file, replace its contents from outside before checking, and expect `ChangedOutside` to report it. It should also confirm that a plain load or save on its own reports nothing.